Copying a large range to the clipboard, and exporting it as an HTML table, gives no progress feedback, while reading and writing XML do. With thousands of rows the UI just appears stuck. Copy and export should report progress the same way reads and writes do: sparingly and in order. The tab-separated and fixed-width clipboard forms should both keep producing the same text as today.

Today CopyToClipBoard builds the whole string first. It calls RangeAsText with a tab separator, or RangeAsFixedWidthText when UseTabs is false. Then it hands the finished text plus the range bounds to CopyTextToClipboard. The text-building step is where the time goes, and nothing there has a progress object to report through. So I'll route the template through one private CopyRange that takes the bounds, AddHeader, a FixedWidth flag (the inverse of UseTabs) and the separator. CopyRange can set up progress around the work and then place the result on the clipboard. The std::same_as<bool> constraint on UseTabs stays unchanged.

Rather than give the public RangeAsText functions a progress parameter, I'll add private SeparatedText and FixedWidthText that take a TProgress pointer. The public functions can probably delegate with no progress, so their output stays identical. The HTML export probably needs similar progress wiring in the source file, and that still needs a look. The fixed-width path likely scans the range twice, once for column widths and once to write. Progress has to stay monotonic across both passes. The existing XML progress test should extend to copying all 5000 rows with a header in fixed-width mode, and to ExportHTMLTable into a temporary directory, checking each phase with the same sparing, in-order rule.